When a path in a double-byte code page ends in a character whose second byte is 0x5C, such as 乗 (81 5C), resolving its key cuts that byte off, leaving a broken, truncated name. Keys should keep such names whole. Only real trailing separators should be dropped, so these files and folders are found and compared correctly.

In `key_of`, the wide `full` path already has its trailing backslashes popped down to `root`. But the `resolved` branch, for a path that needed no resolving, trims the original narrow `path` on its own. It walks back while the byte is '\\' and stops at `root`. That test looks at single bytes, so in a DBCS code page it cannot tell a separator from the trail byte of a character. For "C:\d\乗", it strips the 0x5C and leaves a lone lead byte 0x81 in `key.resolved`. The wide side has no such problem, because there 乗 is one wchar.

My fix is to count the separators popped from `full` and cut exactly that many bytes off `path`. Each separator is one byte in the code page, and in this branch `full` matches the path's own text, so the counts agree. I prefer this to making the narrow scan DBCS-aware with lead-byte checks, because the wide string has already made that decision. Roots keep their backslash as before, since the pop loop stops at `root`. The tests should cover a file and a folder ending in 乗, a folder's trailing separator, a root, and a plain path. They should check `resolved` and `folder_path` exactly.